When a target asks for per-song loudness, copies do not get it. MP3s are copied with their level unchanged, and conversions ignore the song's gain. Copies should come out louder or quieter as the song's gain asks, and the change should show in the report.

Today an entry's Recipe is one of WholeFile, NewTags or Converted. An MP3 gets the plan's tag recipe, and a converted song carries only the conversion, its source format and its length. Nothing records a gain, so a song's gain from the rules is dropped. For MP3s I do not want to decode and re-encode. The frames' global_gain fields can shift level in whole 1.5 dB steps, so I add a Gained alternative that holds the CopyTags and a step count. Its tags should be the device's form without ReplayGain, because the tag would otherwise apply the gain a second time. Converted gets a gain_db that is applied to the samples before encoding. Its defaulted operator== then takes the gain into account, and so does the conversion cache key.

Edge cases follow from that. Zero steps should leave the plain tag recipe in place. A stream with a free bit rate cannot be walked frame by frame, so it is copied without the gain. The copy's size does not change. Elsewhere, made_copy, the size estimate, the conversion stage, the change text and the entry report all have to handle the new field and the new alternative. A test should pin down the step rounding, the zero-step fallback, and cache misses when the gain differs.